Two tills handling the same customer's or the same store's points at the same moment can leave the points wrong. When one till pays a sale while another deletes a sale or reclaims points, each can read a balance that is already stale. Payment can then spend points the customer no longer has, or the stored actual point balance can be overwritten with a figure that misses the other till's sale. The points-moving operations must not lose each other's work. When two tills collide, nothing should be saved, and the user should get a clear message to try again.

Today UpdateCustActualPoint calls GetCustPointBalance first and then writes that figure into t_customer.actualpoint with a second statement. If another till commits a sale between the read and the write, the write puts back a balance that misses it. I will compute the balance inside the UPDATE itself, using the same balance expression the batch variant relies on (custBalanceExpr keyed on t_customer.code). The header comment must then say that a concurrent till's sale is never overwritten. Callers see no change to the false-on-refused contract.

The bigger problem is the scopes that move points: payment, sale delete and point reclaim. SaveReceipt currently opens a plain DbTransaction and updates the sale from figures computed earlier. So a balance another till just spent is never rechecked. I will declare row locks in this header: LockStoreRow, LockCustomerRow (which also reports membership via hid) and LockSaleRow (which returns the upoint, spoint, vpoint and rpoint read under the lock). They are meant for a DbTransaction::Contended scope. Locking in a fixed order, store then customer then sale, means two tills only wait for each other and do not deadlock. That is better than adding retry loops or one coarse table lock. A scope needs the store and customer before it can lock the sale, so PeekSaleOwners reads them without a lock before the scope opens. Neither value changes after the sale is opened, and reading them early keeps the scope's first plain read after its locks, under any isolation level.

Edge cases follow from this. A sale that is missing or belongs to another customer is not saved. A sale already reclaimed keeps no granted points. Only the points beyond what the sale already used are checked against the balance. A lock time-out or deadlock shows LockConflictText and saves nothing. Probably the delete and reclaim paths still need to follow the same order, and copyDeliveryAddress is already reporting lock conflicts. Tests should run two concurrent payments against a balance that covers only one of them, and should check that a reclaim running concurrently with a payment leaves actualpoint matching the sums.